The TD-7 file and dump code sits in a namespace called `app`. That name says nothing about what the code does, and it reads as if it belongs to the GUI application rather than being a domain library. The command-line tool, the tests and the fuzzer all reach into it through `app::`, which is confusing when read next to the tool's own code. The TD-7 domain code should live under a name that identifies it as TD-7 code, and every caller should refer to it by that name. Behaviour, file formats and error messages must stay exactly as they are.

This file holds the command-line tool's setup handling. `Naming` rewraps a file error so the message carries the file name. `LoadSetup` reads a setup file into collections and present flags. `ExtractPart` writes out the instruments, the system block or one patch, and `PackSetup` builds a setup from separate dump files. Every one of these qualifies its types and functions with `app::`: `TTd7Collections`, `TPresentFlags`, `TSetupFile`, `FileError`, `SaveInstrumentFile`, `LoadPatchFile`, `HasSetupExtension`, `kSetupExtensionError` and others. Nothing about the logic is wrong. The problem is only the namespace name, which hides that this is TD-7 domain code.

The namespace is being renamed to `td7`, so each qualified reference here has to follow. I'm doing a plain textual rename of the qualifier rather than adding a `using namespace` or a namespace alias at the top of the file. An alias would keep the old name alive and make the rename half-done. A using-directive would blur which calls are the tool's own and which are the library's, and the explicit qualifier is what makes that clear here. I also don't want to add a temporary `app` forwarding namespace. The callers I know of are the tool sources, the dump-file tests and the fuzzer, and they can all be updated together, so a shim would only linger.

Some things must stay untouched. The error strings ("holds no instruments", "holds no system block", "Patch N is empty in ..."), the check order in `PackSetup` where the extension is tested before any file is read, the off-by-one slot conversion (`args.Patch - 1`, `slot - 1`) and `Naming`'s rethrow logic all stay as they are. The `catch` clause in `Naming` names the exception type, so it has to be renamed too. If it were missed, the code probably would not compile, since `app::FileError` would no longer exist.

Elsewhere, the backup and restore code uses `app::TTransfers`, `TRecordRef`, `PatchRecords` and the count constants, and all of those move to `td7::`. The dump-file tests have a `using app::Block` that becomes `using td7::Block`, and the fuzzer's mirror struct and loop over `kAllBlocks` change the same way. The namespace declarations in the library headers and sources themselves still need a look to make sure they are renamed consistently. I also need to check whether any forward declarations or friend declarations spell out `app::` and would otherwise break at link time.

Since this is a pure rename, the existing tests are the check: they should build and pass unchanged apart from the qualifier. The dump-file round-trip tests pin the byte sizes and headers. The wrong-size test pins that a refused load changes nothing. Together they confirm behaviour did not drift. A full build that includes the fuzzer target matters too, because a stale `app::` reference anywhere is a compile error.